Emptying a person's biography text in the block text editor silently deletes that person's blocks, and the user gets no word of it. After the save, the user should briefly see which biography was emptied and that UNDO CHANGES (main menu 7) can bring it back.

Today the test empties John's biography with F8 and ESC. It checks that person 1's text is gone from SAMPLE10.BIO while Mary's text is still there, but nothing is shown to the user. Deleting a person and removing a marriage are getting the same kind of notice. It is a box that names what was removed, says UNDO CHANGES (MAIN MENU 7) BRINGS IT BACK, and waits for no key. The biography editor should follow that pattern rather than ask for a confirmation key. A key prompt would also break the scripted keys that come next in this test.

The editor's save path probably has to call the shared removed-data notice with "BIOGRAPHY EMPTIED:" and the person's number and name. It would likely also need to record the change so that undo really works, which still needs a look. The test should pin three of the four notice lines: "BIOGRAPHY EMPTIED:", "1 John SMITH" and the undo line. These checks go right after the file checks and before the next text is appended.